On a screen scaled to a fractional ratio such as 125% or 150%, the Qt diagram does not come out pixel for pixel the same as the Windows front end's diagram. The Qt view works out its own line positions and then stretches the picture to fit the widget. Lines can land in different places and the picture's edges can differ. The two front ends should draw a sheet identically at 96, 120 and 144 dpi, with lines one device pixel wide. Then one set of parity tests can check both, and users get the same diagram on either platform.

Today DiagramView keeps a list of GridBlocks in m_drawn. newPicture makes an image of size() times devicePixelRatioF(), filled with paper. drawBlock then asks imposition::gridPixels for each block's rectangles at pixelsPerTwip = ratio × 96 / TwipsPerInch, clipped to that image. paintEvent draws the image into rect(), so Qt scales it to the widget whenever the two do not line up. In paintEvent, a redraw happens only when the image is null or its size differs from size() × ratio.

At a fractional ratio, this rasterises in the Qt view's own way. The widget's logical size is a whole number of pixels, and multiplying by 1.25 and rounding gives an image size that need not match what a rasteriser working in device pixels straight from twips would give. Any stretch from drawImage(rect(), …) then blurs or shifts the one-pixel lines. The Win32 surface is moving to a shared rasteriser in common/raster.h. If Qt keeps gridPixels with its own fractional scale, the two front ends will still disagree.

So I want the view to hold the whole Drawing (an optional m_drawing) rather than a block list. dpi() will be LogicalDpi × devicePixelRatioF(), rounded. redraw() calls rasterise at that dpi, sizes the image by the raster's own width and height, fills its ink rectangles, and tags the image with the device pixel ratio. paintEvent then draws it at the origin, one device pixel to one pixel, never stretched. Because the widget's whole logical pixels can reach past the raster, paintEvent first fills rect() with paper. A screen change shows up as a change in dpi rather than in size, so I remember m_pictureDpi and redraw when it differs.

Edge cases: before any draw() there is no drawing, so redraw() returns early and paintEvent just paints paper. Drawing a null image does nothing harmful. That guard also lets changeEvent redraw on every PaletteChange without the old null-picture check. draw() still resizes to at least one pixel each way, now through twipsToPixels with an explicit LogicalDpi. That signature change touches other callers, and they need a look. draw() also no longer adds blocks one by one; it replaces the drawing and rasterises it whole.

The window test's expectPicture rebuilt the expected image from gridPixels, and it has to go. The table-geometry check moves to a parity test that runs offscreen at ratios 1, 1.25 and 1.5. That test should pin down three things: the view's picture equals rasterise(drawing, dpi()) exactly, with ink only on the raster's rectangles and paper everywhere else; the picture's size is the raster's size; and the same tables produce the same pixels the Win32 surface does.